Relationship targets in OOXML packages are not always tidy. They can contain "./", doubled slashes, ".." segments, a trailing slash or a "#fragment". Resolving them must fold all of these into one canonical part name, and must give an empty result when nothing is left. Names that merely contain dots, such as "..a" or "c..d", must stay as they are.

resolvePartName is only pinned down for simple cases today. The tests cover an empty source, an absolute target, and a ".." that climbs above the root, which gives "". How it handles messier targets is not fixed by any test. I want to state the folding rules exactly. A fragment is dropped, so "./worksheets//sheet1.xml#A1" from "/xl/workbook.xml" gives "/xl/worksheets/sheet1.xml". Empty and "." segments vanish. A ".." segment removes the one before it, and a trailing slash does not survive, so "/xl/charts/../media/" gives "/xl/media". A target that folds down to the bare root, such as "/.", names no part and must give "". So must "#only", which is empty once its fragment is gone.

The likely trap is matching dots by substring rather than by whole segment. Searching for "/../" or "./" would damage names like "..a", ".b" or "c..d", so the test keeps "..a/.b/c..d" under "/xl/" unchanged. The implementation should split on "/" and compare each whole segment with "." and "..". I will leave the relativeTarget checks as they are and put the new cases beside the existing resolve expectations.